File open and save dialogs start in the process's working folder, not next to the capture that is currently loaded. Users then have to browse back to the capture's folder every time. When a session is open, dialogs should start in the folder of the open capture. With no session, they should behave as before.

Right now the AppModel constructor only fills in a default clock and advisor before calling loadRecentFiles. Whatever `services_.dialogs` is passed in goes straight to the rest of the model. The dialogs service has no knowledge of the session, so every open or save prompt starts wherever the underlying implementation defaults, which is probably the working directory. I don't want every dialog call site to compute a start folder by hand. Instead I'll wrap the injected dialogs service in a decorator, StartFolders. It takes a callback that returns the current capture path, `session_->ser->url()`, or `std::nullopt` when there is no `session_`. The callback reads the session lazily, so it keeps up as sessions open and close.

I only wrap when `services_.dialogs` is non-null, so a null dialogs service stays null. The lambda captures `this`. That is fine as long as the wrapper does not outlive the model, but it needs a look if the services are shared elsewhere. StartFolders probably turns the path into its parent folder. Tests should use a fake dialogs service and check two things: with a session open, the start folder passed through is the capture's folder; with no session, the call reaches the fake unchanged.